The redactor lets some secret values into logs unmasked. When a quoted key holds a separator before the secret name, as in {"db=password": "S3CRET"} or "smtp:otp": 12, no opening quote is found just before the name, so the key is skipped and its value is printed as is. The same happens when a text is cut short and only the closing quote of the key remains. Such values should be masked like any other key's value. A few other edge shapes should also be pinned down in the tests so the redactor keeps handling them.

In Finder, when a key is quoted, I look back for its opening quote with opening_quote(name). If none is found, the match is abandoned with return name + 1 and the search moves on. That works for plain JSON keys like "user_password". But a key such as "db=password" has a separator between the opening quote and the name. The comment there says keys end where separators do, so the look-back stops at the = and reports npos. The value that follows is then never masked. A fragment like x=1, password": "S3CRET" fails the same way, because it has a closing quote and no opening one at all.

The fix I want is to treat a missing opening quote as a key that starts at the name itself: start = name instead of giving up. The separator after the closing quote still marks a key, so the value gets masked. I keep the WholeKey check right after it, so "exit code" style keys still need code or oid to be the whole key. I could instead make opening_quote scan past separators. But the comment says these look-backs are kept from overlapping by stopping at separators, and I would rather not weaken that. Falling back to the name is the smaller step, and it fails toward masking. The header comment on key shapes should gain the {"db=password": 1} example and mention that a closing quote alone counts. Since this is a rule change that the names and limits do not show, redaction_rules_version moves from "rules 2" to "rules 3".

The shape tests need the two new forms. The quoted separator key masks inside the quotes ("***"), and the unquoted numeric value 12 becomes ***. The unopened key keeps its closing quote and masks the quoted value. I also want a check in another suite's plain_text table: an object key that is itself a JSON text with a password should be redacted before it is quoted.

While I am here, I want the tests to pin down several edges the redactor should already handle. I will confirm each one, not assume it. One is a literal % before a name: %ac is not an ASCII character, so decoding it must not eat the ac of access_token. Another is code after a bare carriage return and after a written \n, as whole keys. Then X-Amz-Credential alone in a presigned URL, not only next to the other Amz parameters. And is_secret_name("userpassword") should be false, since the name needs a boundary such as _ or a camel hump before it.

For the fail-closed limits, I add a separator percent-encoded 256 levels deep. A narrow counter would wrap at that point and read as a small depth, so the value must still be masked to the end of the line. I also add a separator written as a \u escape 33 levels deep, with a helper that builds \u005c repeated and ends with u003d, alongside the existing percent helper. Both expect the rest of the line masked. In MatcherErrorsMaskTheRest, I check that text before a failed search survives: 200 dots, then the message, with a match limit of 1, should keep the first 100 dots.

Last, log_piece should render the C1 CSI byte (U+009B, written C2 9B) as \u009b, like NEL already is, so it cannot act on a terminal. The callback-URL tests elsewhere also get cases: a still-encoded name after # (access%5Ftoken), an empty code= value that stays empty, and a fragment that ends a query value. Those are worth checking against the bridge's logging.